The demo can only generate fake CMR traffic, so nobody can watch RTCM v3 corrections cross the emulated radio link. The demo should be able to generate fake RTCM v3 instead, with choosable MSM, epoch rate, satellites per GNSS and station id. Options meant for the other generator should be refused clearly, not silently ignored.

Today the shared options header declares option helpers for loops, events, verdicts and logs, but nothing for an RTCM v3 generator. The demo only offers --schedule and --svs, for fake CMR. The run command and monitor links probably want the same RTCM v3 settings, so I will not define --msm, --rate, --gnss and --station inside the demo. I will put one helper in the shared options that fills a TolvarRT::sRTCM3SimSettings, which means this header has to include the simulator's builder header. The helper returns the CLI::Option pointers it creates, and a small AnyGiven reports whether any of them was set. That needs a forward declaration of CLI::Option alongside CLI::App.

Returning the options lets the demo refuse mixed input. If CMR options are given with rtcm3 traffic, or RTCM v3 options with cmr, it prints a message and returns kBadArguments, so nothing is silently ignored. The --gnss parse has to check the whole settings and throw a ValidationError on failure. A test should run the demo with rtcm3 traffic and no loss, and check that each generated type is sent, received and matched once per frame, with no other types showing up.